The call that builds the memory input stream in AnswerBridgeRequest is wrapped in a way the project's formatting rules do not produce. Similar long calls elsewhere have the same problem. The code should match the formatter's output so that formatting checks pass and later diffs stay clean.

In AnswerBridgeRequest, the call to g_memory_input_stream_new_from_data is split so that each argument is aligned under the opening parenthesis across three lines. The first argument already runs close to the line limit. The formatter's preferred layout is probably different: break right after the opening parenthesis, then put all three arguments on one continuation line with a four-space indent. That layout fits and reads more compactly. The behavior does not change. The same copied JSON buffer, its size cast to gssize, and g_free as the destroy function still go to the stream, and the reference handling around Invoke stays as it is.

I don't want to hand-tune the alignment. Running the project formatter is the consistent choice, and other long lines that break the limit, such as the LocalTimestamp return, get the same treatment. No test is needed beyond the existing build and the formatting check, which should come out clean.